The reading checker keeps its own private copy of the Mandarin syllable inventory. At first use it builds a set by parsing the embedded syllable text: comments, whitespace-separated words, and all. Any other code that needs to know whether a toneless string is a valid syllable has to parse the same file again or hold its own copy. The inventory should live in one shared place that the pinyin code owns. The reading checker should keep giving exactly the same verdicts, including "not a pinyin syllable".

Right now, inside the anonymous namespace, this file includes "syllables.inc" and `Syllables()` splits `kSyllablesUtf16` into lines. It drops everything from a `#` onward and splits on space, tab and CR. Then it puts each word into a function-static `unordered_set<u16string>`. The only consumer in this file is `ReadingFault`, which rejects a toneless reading with "not a pinyin syllable" when the set lacks it. That check is only a membership test, so a shared lookup in the pinyin layer does the job. I'm making it `SyllablePlace`, which returns a position or a negative value when the string is absent. That is more useful to other callers than a bare set, because an index can key tables. It also drops the per-file set and its parser.

This file loses the `syllables.inc` include and the set-building lambda. It gains "pinyin/SyllableList.h", and the test becomes `SyllablePlace(toneless) < 0`. The new header and source still have to be written, and the build rule that embeds `syllables.inc` has to point at them. I also need to check that the `<unordered_set>` and `<algorithm>` includes are still needed here. Tests should pin down that every listed syllable is still accepted and that non-syllables such as an empty string or a made-up spelling are still rejected. The messages and the order of the later tone-mark checks must stay unchanged.